When a check fetches a patch or a packed file instead of the whole package and the transfer is stopped or breaks, the diagnosis still reports a "partial package" line. That line gives the package's local path, the bytes kept there and the package's full size. The bytes really sit in the patch or packed file, so the report points at the wrong file and gives the wrong counts, or it leaves the line out. The report should name the file actually being fetched, say whether it is a patch or a packed package, and give that file's own byte counts. If the smaller file gave way to the whole package, the report should describe the package as before.

At present KeptBytes reads the size of record.localPath once an entry has been seen. Diagnose prints "partial package: " with localPath, those bytes, and record.size when the stage is kStopped or kPackageRequest. The record does not keep where the delta file downloads to, because the recorder stores only deltaSize and deltaBase from the kDelta event. So I need a deltaPath field in CallRecord, filled from the event's localPath in CallRecorder. Without it the diagnosis cannot point at the right file.

I will add one predicate, FetchingDelta: a delta is in use when deltaSize is nonzero and deltaFellBack is empty. A fallback means the whole package is what is being fetched again. I will also add KeptPath, which picks deltaPath or localPath using that predicate. Both KeptBytes and the message go through these two, so the size that is read and the path that is printed cannot disagree. Checking the path separately in each place would invite drift. The label follows deltaBase: when it is empty the line says "partial packed package", otherwise "partial patch". The total is deltaSize when a delta is in use, and size when it is not.

A test should cover four cases. With no delta, the report names the package with the package's counts. A patch with a base names the delta file with the delta's size. A packed file with an empty base does the same under the packed label. A patch that fell back reverts to the package. Each case needs real temp files of distinct sizes, so the kept bytes show which path was actually read.